The test helper that builds alternate line-ending forms of a sample file uses std::regex just to swap CRLF for LF or CR. That drags in a heavy header and a regex engine for a fixed-string swap. Do the same conversion with plain string operations, keeping the test's behaviour unchanged.

OtherForm takes a CRLF-terminated file and a variant number. Variant 0 turns every "\r\n" into "\n", variant 1 turns it into "\r", variant 2 returns the text up to and including the first "}\r\n", and anything else falls to the default branch. The first two cases each build a std::regex only to match a literal two-character sequence. That is the only reason the file includes <regex>, and regex is slow to compile and slow at runtime for this job. I want to fold cases 0 and 1 into one block that copies the file. The block then walks it with find("\r\n", at) and calls replace(at, 2, ...), picking "\n" or "\r" from variant.

The subtle part is where the scan resumes. After a replacement the new text is one character long, so moving past it means advancing by one. The ++at in the loop does exactly that. That way a "\r" inserted for variant 1 is never read back as the start of a new "\r\n" match. A lone "\r" or "\n" in the input is left alone, as the regex left it. Once both cases stop using regex, <regex> can be dropped from the includes. The tests that use OtherForm should still pass unchanged, since the output is meant to match the regex version byte for byte. A worthwhile check is an input with adjacent "\r\n\r\n", where variant 1 must give "\r\r".